The report-days selection dialog opens narrow, so the window manager cuts its title short beside the frame's icon and buttons. Message boxes already avoid this. Dialogs like this one should also open wide enough to show their whole title.

Today only message boxes get a wide enough frame. The helper keepTitleWhole makes a bold copy of the box's font and measures the window title with it. It adds six line heights for the frame's icon and buttons. It then puts a spacer of that width into the box's QGridLayout. A plain QDialog such as TSelReportDaysFrm gets none of this, so its short contents give it a narrow frame and a cut title. The measuring is the part worth sharing. The spacer trick only suits a layout that is a grid.

I'm moving that measurement into the window-placement code as WholeTitleWidth. It takes any widget, reads its font and windowTitle, and needs QFontMetrics included there. keepTitleWhole keeps its grid check and spacer but calls the shared function instead. TSelReportDaysFrm sets its minimum width from it after building its layout. The title must already be set when the dialog calls it, which is worth checking in its constructor. A test should pin down that the dialog's minimum width grows with a longer title. It should also check that a box with a long title still gets at least that width.